When a sync ends, whether it succeeds, fails or saves a new sync file, the editor window gives no lasting word on what happened. Once the sheet closes, the user cannot see what was synchronized or that nothing changed. The window's status line should briefly report the outcome.

The editor controller keeps its status bar for record information. reloadStatusBar sets the selection label to "%d of %d selected", and readOnlyStatusText explains why nothing can be saved. Nothing gives the sync code a place to leave a one-off message. I want a method on EditorWindowController that takes the text. I'll also expose it through the window-features interface as a virtual with an empty default. That way the sync controller can report results without knowing about widgets, and features without an editor ignore the call.

I'll use QMainWindow's own status bar and its showMessage timeout rather than a new label. That way the temporary text covers the record information and then gives way to it by itself. The timeout is 20000 ms, long enough to read after a sheet closes. window() might not be a QMainWindow, for example in tests or when the controller is embedded, so I'll use qobject_cast and do nothing if it fails. Tests should read statusBar()->currentMessage() after a sync and after a save-as. They should check the exact text.